When a closure or partial application is built inside a body that works from the closure's own cell, it gets no printable cell that reflects this. Its parent can now be a bare cell, and make_function_cell does not handle that case. Such function values need a cell that reuses the pairs already held in the own cell, with the right captured values in place.

Right now make_function_cell knows two kinds of parent. For a closure it starts from the maker's body (right_of the maker's cell) when there is a maker, and otherwise from n->tmpl. For a partial application it takes the parent function's cell, or else it rebuilds a spine from n->tmpl. The tier code is about to give closures and partials a cell-only parent: frame_closure passes the lambda's subterm of the own cell as the maker, and partial walks left from own_subterm down to n->shared arguments. Since f.parent.fn() is null in both cases, the current code would fall through to the template path. That throws away the sharing and substitutes values that are already in place.

The cell parent is handled the way TierBase::instantiate does it. For a closure I start from that cell and substitute only the free values whose bit in n->in_cell is clear, because the others are already written in the own cell. For a partial I start from the shared cell and set first to n->shared, so that only the later arguments are paired on. I have to check that the maker-function path still takes precedence, which it does because the cell case is taken only when there is no function parent. Tests should print closures and partials made inside bodies that take the own cell and compare the result with the instantiate path, including cases where in_cell leaves some free values out and cases where shared is less than parts.size().